The TComParity setters (SetBits, SetCheck, SetReplace, SetReplaceChar) each repeat the same three steps: compare, store, call Changed(). That boilerplate is easy to get subtly wrong when setters are added or edited. Collapse it into one shared idiom and keep today's behaviour exactly.

Right now each TComParity setter checks whether the new value equals the stored member and returns early if so. Otherwise it assigns the member and calls Changed(). The four bodies are identical apart from the member name and type: TParityBits, bool, bool and char. I want a small templated helper that takes the member by reference and the new value, and returns whether it actually stored something. Each setter then becomes one line: store if changed, and call Changed() only when the helper reports a change. A macro would also remove the duplication, but a typed function keeps the type checking and is easier to debug. StoreIfChanged probably needs to be declared where this file can see it, likely in a shared header, since other classes such as TComFlowControl probably have the same pattern.

The semantics must stay the same. The helper should compare with ==, assign only on inequality, and return true in exactly that case. A test should confirm three things for each setter. Setting the same value does not trigger Changed(). Setting a different value updates the getter and triggers Changed() exactly once. Repeating that same value afterwards triggers nothing.